Menu screens drop input today. On the player-name screen only one typed key is kept between readings, so fast typing loses letters. On every menu screen a key tapped and released between two readings goes unnoticed. The Escape that brought the player to a menu screen, still held, can also act again there. I want every typed letter kept in order, every tap between readings counted, and a carried-over Escape ignored until it is released and pressed again.

Right now FormKeyDown stores a key only when PendingKey is 0, so a second key typed before the player screen's next reading is dropped. PlayersFrame consumes PendingKey and clears it. ReadingFrame calls UpdateInput only every InputDelay + 1 frames and sees only the keys held at that moment, so a quick tap in between is lost. Also, a screen entered by Escape still sees that Escape held at its first reading. To fix this, FormKeyDown will push each key onto a PendingKeys queue, and PlayersFrame will take the Front and Pop one key per reading. ReadingFrame will switch to UpdateInputCountingTaps, which merges keys pressed since the last reading into the state.

On entry the title, help, menu, player and level screens will call EnterMenuScreen. It tells the keyboard to IgnoreWhileHeld Escape, which lifts once the key is released or pressed again. The menu, player and level screens, which are the paced ones, also ForgetTaps so that presses from before entry do not count. I am not clearing the queue on Escape, because typed keys should stay pending for the next visit. Escape's own key code then sits in the queue and types nothing when it comes up. The test should check that the queue holds Q then Escape, that Q is typed on return, and that the next reading drains Escape without changing the name. The test harness's ReleaseAll probably has to go through the keyboard so the new tap state is reset too.